The calibration page is laid out badly and its agreement charts are too rigid. The save checkboxes and button sit in a row of their own, away from the instrument they save. The per-slit box is squeezed into the same row as the constants and statistics. The agreement area always shows exactly two charts, with legends drawn over the points. I want the saving controls beside the instrument selector and the per-slit box in a row of its own. The agreement area should show however many charts the chart model provides, two per row, each with its own title and a legend that hides nothing. The existing two chart names should still appear when there is no data.

At the moment the constructor builds a top row holding only the instrument selector and a stretch. A middle row puts BuildConstants, BuildStatistics and BuildPerSlit side by side, and a separate saving row holds SaveNewETCFile, SaveNewICFFile and Save. BuildAgreement then makes exactly two QCustomPlots, AgreementByTime and AgreementBySlantOzone, in a horizontal layout. Their names, axis labels and date ticker are fixed at construction. DrawAgreement fills them from chart_.Series() through a member pointer, plus a black unit line. The legend sits in the axis rect's inset, on top of the data. So the page can only ever show those two views, in one fixed shape.

The chart model now describes its output as a list of figures, chart_.Figures(). Each one carries its own name, title lines, axis labels, a DateTimeX flag and its series, and each series has a kind, colour, marker, legend text and points. I'll draw from that list instead of hard-coding two plots. AgreementPlot(i) becomes a lazy accessor. It returns plots_[i] if that plot exists; otherwise it makes a plot parented to the Agreement group box, adds the chart-title element and moves the legend into its own row 2 with a tiny stretch factor. It then places the plot in the charts_ grid at row i/2 and column i%2. I keep AgreementByTime and AgreementBySlantOzone as plots 0 and 1 so the public members and anything that looks them up keep working. I also considered rebuilding all plots on every ShowAgreement, but reusing them is simpler and keeps those pointers valid. Plots beyond the current figure count are just hidden.

DrawFigure must now reset everything that used to be fixed at construction, because one plot can show a different figure next time. That covers the object name, axis labels and ticker: a DateTimeTicker when DateTimeX is set, otherwise a plain QCPAxisTicker. The first figure's title goes into chartTitle_ above all the charts. A later figure puts its title in its own text element, but only when that title differs from the first, so repeated titles aren't printed twice. The QCPTextElement is found at plotLayout element (0,0), which assumes AddChartTitle puts it there. That needs a look. Line series take their colour from the model, no longer always black. Marker series get a NoPen line pen that still carries the colour, so the legend sample shows it. Any series with empty legend text or no points is left out of the legend, and only non-empty marker series feed RangeOf.

When there is no agreement data, Figures() is probably empty. In that case I substitute two empty figures named AgreementByTime and AgreementBySlantOzone, with the old axis labels and the date axis on the first. The page then still shows labelled, empty axes, and the object names stay as they were.

For layout, the save controls move into the top row after some spacing, and the row is inserted at index 0 once it's complete. The per-slit box becomes its own widget under the middle row. The stray-light label spans three columns so it no longer crowds column 0. Taller charts (minimum 320 per plot, 360 for the group) need room, so the session wraps the page in a resizable QScrollArea. It also registers a snapshot of the Agreement group, which is why that group becomes a public member.

Tests should pin down several things. The number of visible plots should equal the number of figures, and extra plots should be hidden rather than deleted. Plot object names should follow the figure names, and with no data the two default names should appear. AgreementByTime should stay the same pointer across redraws. The legend should leave out empty or unnamed series. A second figure should carry a title only when its title differs from the first.